When a unit is found in its update environment after an update that did not finish, the CLI says where that update stopped, but the station's window says nothing about it. The window should show the same message. Both should use one shared wording, so the two never drift apart and the translation files map only one set of strings.

Today the CLI's record-text namespace holds its own literals for where a unit's last update stopped. There is kStoppedAtImage, a format taking the image name, its number and how many images the update writes. There are also the two restart cases, entering and leaving the update environment. The window needs the same three messages. If I copy the literals into it, the wording will drift, and every translation would have to be kept twice.

So I move the literals into a header shared with the station side, in a stoptext namespace, and include station/UpdateStopTexts.h here. The recordtext names become aliases of the shared ones, so existing CLI call sites keep compiling unchanged and the %s/%d/%d format order stays the same. The window code still has to use stoptext directly, and the translation extraction probably needs a look so the strings are picked up from their new place. A test should check that the recordtext aliases equal the stoptext texts. It should also check that the image format still formats with a string and two ints.